When the encoder runs several inputs in parallel with -j and receives a signal such as SIGTERM, it should stop cleanly. Every job already running should end with a valid, shorter file. No further input should be started. The program should exit with 128 plus the signal number, as it does without jobs.

In RunEncoderCommandLine the outer scheduling loop runs while `next < count || !running.empty()`. The inner loop that forks new children already checks `StopRequested()`, so after a signal no new job is forked. The outer condition does not check it, though. Once the running children exit, `running` is empty but `next < count` still holds while inputs remain. The loop then keeps going without ever starting or reaping anything, so it probably never reaches the exit path and never reports the signal status.

I'll make the outer condition depend on `next < count && !StopRequested()` or on `!running.empty()`. The loop then still waits for and reaps every running child after a stop request, but it no longer waits for inputs that will never start. This matches the inner loop's own guard, which I prefer over a separate break.

How the signal reaches each child still needs a look. A test should run `-j 2` with two long inputs plus a third, send SIGTERM after a short delay, and check four things. The exit status is 128 + SIGTERM. Both long outputs have fewer frames than a full run. Each output's size matches its header frame count. next.ost is never created.